When the digital report is printed in the "Show Both" view, a page break can fall inside a team's block, so the team's row, its players and its closing rule end up split across pages. A team's block should stay together on one page where it fits.

In the Both view, FillBothView writes each team's row followed by its players, one after another, into rows_. It keeps no record of where one team's block starts and the next begins. The printing side gets only flat rows, so it can only break pages by row count. To keep a block whole, the printer needs to know the row index where each team starts. I'll record that index in a teamRows_ vector just before pushing the team row, clear it with rows_ in Refresh, and expose it through TeamRows().

Recording starts while the rows are built is cheaper and less fragile than having the printer guess blocks from a leading space in player labels. The report struct gains a TeamRows field, so its brace-initialisers need updating. TeamRows stays empty in the other views. Tests should cover a team that would be cut after its first player, a team that would be cut just before its rule, and a team longer than a page, which still flows on.